The dialog tests' fake application throws away every journal entry, message, error and warning the code under test sends to its log. Tests therefore cannot check that a dialog reported an error or warning. The test app should keep these entries so tests can assert on them.

TestApp currently holds a NullLog, a local class with four ILog overrides, Journal, Message, Error and Warning, that all do nothing. Everything the dialogs log through the app is dropped, so no test can tell whether a failure path reported anything. The fix is to replace NullLog with a log that records the calls. I am using RecordingLog, which probably lives in shared test support rather than in this file, so other test files can use it too. I still need to check where it is declared, and that this file includes that header. Once NullLog is no longer used, I delete it instead of leaving dead code.

The recording log has to capture the ILog calls in a form tests can inspect. A test should call code that logs an error or warning and then assert that the entry appears in testApp()->Log.